In the file viewer, the arrow keys move the list selection but the grid keeps showing the previous file, and "Salvar" can write to whatever folder or file the edit and list show now. Arrow keys should open the file they land on, and saving should only ever overwrite the file actually loaded in the grid.

Today the list only answers itemClicked, so keyboard navigation changes the current item without loading anything. Saving probably rebuilds its target from pasta() and the list, so a folder typed but not yet left, or a moved selection, can redirect the write onto a file the user never opened. I will record the folder and name at the moment a load succeeds, clear them in a single fechaArquivo that also closes the dataset and disables the button, and have salvar use only those.

To open on arrow keys I connect currentItemChanged. A mouse click fires both that signal and itemClicked, so I remember the item opened on the move and skip the matching click. A second click on the already-current item still reloads it. Clearing the list emits currentItemChanged, so I block signals there in both places. Tests should drive real mouse clicks and Key_Down and Key_Up. They should check that a save after retyping the folder writes the original EMPENHO.XML and nothing else, and that a failed open leaves nothing to save.